The `ci` and `slim-ci` commands do nothing useful in this build. Each one prints that the command is not available and exits with code 1. Users who run checks on pull requests need both commands to work again, like `refresh` already does. The dbt setup they rely on should log its output the same way `refresh` logs it.

Right now the command table registers `ci` and `slim_ci` through a stub that echoes an error to stderr and raises `typer.Exit(code=1)`. `refresh` already has a real body. Inside `refresh_artifacts` it reads the dialect and version from the environment, calls `setup_dbt`, and logs the installer's error text and then its output, both at INFO. The CI bodies will need that same install-and-log sequence. I want one shared helper, `setup_dbt_logged`, that the refresh path and the new `ci`/`slim_ci` bodies in their own source file all call. Copying the block a third time would risk the log order drifting between commands.

In this shared header I declare the helper and the two new command bodies. I also regroup the body declarations by source file. Elsewhere, the module has to import the CI classes: `GithubCIBot`, `CIConfig`, the check steps, and `run_slim_ci`. Once `ci` and `slim_ci` are wired in, the stub becomes dead code and I delete it. A test should check three things. `ci` and `slim-ci` no longer print the unavailable message. `refresh` still logs the install error text before the install output. Unset `DIALECT` or `DBT_VERSION` still fail the way they do today.